Two comments in the league test file run to two lines when one would do: the header describing what the file covers, and the note above the overflow test data. They should each fit on a single line and still say the same things, so the file reads more tightly.

The header comment lists what the tests cover: the championship, the entry file's order and table, the score report, and the best/worst search held to the plain visit of every team. The comment in overflowWritesNothing_data explains the columns: points from two races go to record 2's engine and the test driver, the named column is what the message names, and the last row is the case where the totals fit but the entry's sum (18000 + 16000) does not. Both take two lines. I want each on one line with the same meaning.

For the header, I keep each topic and drop the filler: "The core", the championship, the entry order and table, the score report, and the search held to the plain visit. For the data comment, I keep the two races' points, record 2's engine, the test driver and "named", and shorten the last-row note to "the entry's sum". Only comments change. The includes, the column names "engine", "testDriver" and "named", and the row values stay as they are, so no test's behaviour changes.